The test support for closed surfaces only builds convex, well-behaved meshes: cubes, octahedra and icospheres, plus a reversed copy of any of these. That is too gentle to test the point-in-surface check and the grid filter that depends on it. We need meshes that look like real head surfaces and are non-convex, surfaces with missing triangles or holes, faces and vertices lying exactly on grid planes and grid points, shifted copies, and combinations of surfaces. Without them, the hard cases for inside/outside classification never get exercised.

The support file today offers a few closed convex shapes, `icosphere_mesh` with an optional center, and `flipped`, which reverses the winding of every triangle. It also has `surface_from_mesh`, which turns a mesh into a surface record. The filter tests need a set of "hard shapes" to compare the inside test against something else over a whole grid, and the existing builders can't supply them. Every shape is convex and smooth, and none has a vertex or face placed on the grid the filter samples.

The first thing I want is a non-convex, head-like surface. I can get it cheaply by reusing the unit icosphere and pushing each vertex out to a radius that changes with position. That radius is a few sines and cosines of the coordinates with amplitudes of about 0.12, 0.08 and 0.05. I also scale x by 0.9 and y by 1.1, and squash the lower half in z by 0.7. The topology and winding stay those of the icosphere, so the result is still closed and faces outward. The dents are deep enough to make the surface non-convex. The triangle count stays 20 times 4 to the power of levels, which is what the header comment promises.

Second, I need a box whose faces lie exactly on grid planes, with vertices on grid points. `cube_mesh` and `box_mesh` use one quad per face, so I'll write a separate `grid_box_mesh` that splits each face into n by n squares. For each axis c, the other two axes are taken cyclically as u and v, so u cross v points along +c. On the high side the triangles (a,b,e),(a,e,d) face outward, and on the low side the reversed order does. Coordinates at index n are set to hi exactly rather than computed as lo + span·n/n. That way rounding can't move the last row off the plane. Each face keeps its own vertices, so the faces meet by position only, not by index. I'll state that in the header so nobody expects shared vertex indices.

Third, open surfaces. `without` removes triangles by index using a mask. The mask keeps the order of the remaining triangles, and the dropped indices don't have to be sorted or unique. `triangles_near` picks out a roughly round hole around a vertex. To keep it simple it measures only the first corner of each triangle, which is good enough to cut a hole and is documented that way. The indices passed to these helpers must be in range. They are used unchecked, and that is acceptable for test code.

Finally, `merged` appends b's vertices and offsets its triangle indices by a's vertex count. This allows nested or disjoint surfaces. `shifted` moves every vertex, which lets me move a mesh by a fraction of a grid step and get off the exact-boundary cases. `without`, `merged` and `shifted` take the Mesh by value and return it, in the same style as `flipped`. That keeps test tables like `hard_shapes` to one expression per entry.

The header needs declarations with short comments, and the filter test file needs the matching using-declarations. The tests should check the following for each shape. The head and the sphere must classify grid points the same way under both winding orders. Dropping one triangle or adding a small hole should change little, while a large hole is where behaviour is allowed to diverge. Grid-aligned boxes must give consistent answers for points exactly on faces, edges and vertices. Each builder should also be checked directly: triangle counts, a grid box having 12n² triangles, and enclosed volume having the expected sign.